The fraction practice code that builds same-denominator addition and subtraction problems is hard to follow and hard to trust. Four nearly identical rejection loops use single-letter variables, and the conditions that keep every fraction in lowest terms are repeated in each, explained only in terse comments. The small name lookups for signs and content choices are long switch statements. I want this cleaned up so the number-drawing rules live in one place and are clearly named. Every problem, sign text and content name must come out exactly as it does today.

Today drawSameDenominator and drawMixedSameDenominator each hold two variants of one idea. The prime variant draws three table positions until they rise and uses the prime at the highest position as the denominator, with the two lower primes as numerators. The composite variant uses a product of two primes as the denominator and another product as the result numerator, with extra inequalities so that nothing reduces. The mixed version repeats both loops, adds two whole numbers with the first smaller, and folds them into the same loop. The letters trade roles between functions: e is a prime position in one loop and a second factor in another. That makes it very hard to see that the conditions really match.

My plan is to give the three numbers a name, with fields for the denominator, result and first numerator, and to add two helpers in an anonymous namespace, one for a prime denominator and one for a composite one. A third helper draws the rising pair of wholes. Both public functions then choose a helper by kind and build the problem from the numbers. I thought about giving the helpers a flag for the operation, but kind already does that: in the plain function kinds 1 and 2 add and kinds 3 and 4 subtract, so kind <= 2 selects the sign. Kinds 1 and 3 are prime and 2 and 4 are composite. In the mixed function kind 2 is the composite addition and kinds 1 and 3 are prime, so kind <= 2 works there as well.

I checked the composite conditions one by one against the old loop. The old f < e, e != c, b != f, f != d and b != e become small < large, large != mid, low != small, small != high and low != large. The mixed loop's h and g play the same parts, so one helper serves both. Splitting the wholes into their own loop does not change the distribution, because the whole-number condition is independent of the others and rejecting jointly is the same as rejecting each part alone. The order of draws does change, though. The prime helper now draws low first, and the composite helper draws large before small. Any test that expects exact problems from a fixed seed probably needs a look, since the distribution stays the same but the sequence does not.

For the name lookups I am replacing the switches with constexpr arrays. comparisonContentName maps 1 to kComparisonContents and sends anything else to the first entry, as the old default did. sumContentName keeps "无" at index 0 for 0 and for out-of-range values. I need to confirm that those constants are 4 and 3. signText indexes by the enum's value, so I must check that Sign is declared in the order Greater, Equal, Less, starting at 0. Otherwise the texts would shift.

Alongside this, callers in the forms stop using their local utf8 helpers and convert with QString::fromStdString. Where a string_view comes back, as from signText or comparisonContentName, they wrap it in std::string first. Label building and fraction pictures also move into shared helpers, but nothing in this file depends on that.

A test should check invariants over many seeds rather than exact problems. The denominator is prime or a product of two primes, and first plus second equals result for addition, with the mirror for subtraction. All three fractions stay in lowest terms, with first < result < denominator. In the mixed problems the wholes satisfy b < c. The test should also cover every content index, including 0 and out-of-range values, and each Sign value for signText.